When a script raises a controller's `units` count, sets a key on a high unit, and then lowers the count, saving writes lines for units the saved file itself would refuse to read back. Any boot from such a unit is written too. Saved scripts should read back without refusals and save identically.

Right now the unit list only grows. Unit keys add units up to the raised `units` count, and a later lower count leaves those extra units in `unitList_`. The writers loop up to `unitCount()`, so they emit `file[5]` or `line[9]` lines, and possibly a boot, that reading the file back rejects. I want one answer to "how many units would a reread give back", which I'll put in a new `readableUnitCount()` on VelmorUnitDevice. It takes the larger of the first defaults row's `units` (what `load` creates) and the current `units` value, caps each at `kMaxUnits`, and clamps the result to the list size. If `readBackDefaults()` finds no row, it falls back to the full list.

Trimming the list when `units` drops would lose settings and change behaviour mid-script, so I'll filter at write time instead. Several places must use the new count: the unit-block writer, the serial writer, and `firstBootController` in the header. The reader's loss report should list the dropped unit lines and the boot line. The serial `setParameter` should add lines through the shared helper, like the other controllers. Tests need to cover a lowered count, a boot from a dropped unit, and units a `model` key created for a raised count.